The game-server test double counts frames sent to a connection, but its scripted replies leave that count unchanged. It also keeps no count of frames received per connection that survives clearing the received list. So tests cannot tell when client and double have caught up with each other, or confirm that a client sent something only once or not at all.

Right now `GameServerDouble` appends each incoming text frame to `m_received` and emits `frameReceived`. When a reply is registered for the frame's type, it sends each reply straight through `socket->sendTextMessage`. `framesSentTo` reads `m_framesSent`, which other sending calls raise, but this reply loop never touches it. So a connection that gets scripted answers reports fewer frames than it actually got. On the receiving side, the only record is `m_received`, and `clearReceived()` empties that, so it can't serve as a running count.

I'll add an `m_framesReceived` map keyed by connection index. It goes up once per text frame, counted whether or not the frame parses as JSON, so it lines up with what the link reports sending. I'll also raise `m_framesSent[index]` inside the reply loop, which now needs braces. Then I'll expose `framesReceivedOn(connection)`, which returns 0 for an unknown index the way `framesSentTo` does, and `framesReceived()` summed over all connections. The header comments should say that clearing leaves the count alone and that replies now count as sent. A test should check that the counts match the link's own sent and handed-on counts once things settle, including after a scripted reply.